In the main window, the progress bar gives no sense of how long a batch still has to run. When the batch finishes, it drops back to an empty bar and says nothing about the outcome. Users want a remaining-time estimate while converting, and a closing summary of converted, failed and skipped files.

Right now wmUpdateProgress only sets the bar to the per-file percentage. The job percentage is forwarded through jobProgress and never shown on the bar, and onThread just resets the job and clears the busy flag. The header needs two new members. One is a steady_clock start time taken in convert(). The other is a vector of the TFileEntry values that were checked when the batch began, so that onThread counts only this batch's entries. The whole list is the wrong thing to count because it holds unchecked or earlier files. Entries deleted during the run have to be skipped, which is what the indexOf check is for. An entry still marked Ready was never reached after a stop, so it is not counted as failed. Canceled entries get their own "stopped" count, which is shown only when it is above zero. Converted covers both Done and Damaged.

convert() must put the format back to "%p%" so that a second batch does not keep showing the last summary. The estimate and the clock text probably belong in a small engine helper, so the arithmetic can be tested without a GUI. The test should check the summary text against a pattern, that the bar sits at 100 at the end, and that the next convert() goes back to the plain percentage.